When the PC's serial rate doesn't match the unit's, the user has to try each rate by hand until the unit answers. Beside the PC rate list there should be a way to find the rate the unit answers at, select it, and remember it for next time. Separately, Get must ask before its read replaces unsaved edits.

Today the simulator test walks Put and then Get. It edits CloseRIC1 to "5" and expects Get to overwrite it with the unit's "1000" without prompting. Get is about to ask whether to discard edits the form holds. So I set `prompter.saveAnswer` to `SaveChoice::Discard` before that Get. That keeps the test's intent, that the unit's values replace the edit. The other test doing a Get after an edit needs the same answer.

For Find, I extend this same end-to-end scenario rather than writing a mocked test, because the simulator answers at a real rate. The unit sits at 19200 after the Put. I set `BaudPC` to 4, which is 9600, and refresh. Running `OnFindRateClicked` should log a single "FIND" command and show no messages. It should leave `lstBaudPC` reading "19200". It should record 19200 via `PortRates(ports).LastSeen` on the simulator's link, so the next Find tries that rate first.